When an episode is written a second time for a session, subject and cell that already has a row, the upsert inserts nothing and gives no id back. The caller is then left without the stored episode's id, its content or its embedding id. The store needs a way to read back the row at that key, so a repeated write can find and reuse what is already there. That lookup also needs a test against a real in-memory SQLite connection.

Today upsert_episode returns an optional id, and it returns nothing when the session, subject and cell already hold a row. No store function finds an episode by that key. The host binding's episode-store steps compute the embedding id only when the upsert returns an id, so after an ignored write they cannot say which row won. I am adding episode_at to the store header. It takes the three key values and returns a ResultSet with id, content and embedding_id, and an empty result when no row matches. It returns a ResultSet rather than a new struct so it fits the other readers, like get_episodes. The binding side then builds a stored_row step on top of it, reading through the connection.

The test needs a real connection from connect(":memory:") rather than FakeDatabase, because it has to exercise the unique-key collision. It inserts one episode, then repeats the write with different content and asserts the upsert returns nullopt. It checks that episode_at gives back the first id and the first content, with a null embedding. After set_episode_embedding, the same lookup must show the new embedding id. Last, it changes each key column in turn (session, subject, cell) and checks that each gives zero rows. That shows all three columns are matched, not just one of them.